When a cell is being edited with one of the grid's own editor controls, such as the combo list or the spin edit, and the view scrolls, the control stays where it was instead of ending. Only custom edit links are ended on scroll today, so the built-in controls drift away from their cell. Scrolling should end every editor control that does not move with the grid, while the text editors keep moving with it. The unused-looking text-fitting helpers on the grid should also be dropped from its interface.

TopLeftChanged calls the base class and then hides the editor control only when editing_ is set and editorType_ equals edCustom. That is the cause. The grid's own controls (combo, spin and the like) are not edCustom, so they are skipped and stay placed at the old cell position after the rows move under them. The comment already states the intended rule: an editor control does not follow its cell, and the text editor does. I want the condition to express exactly that. Testing "not a text editor type" does this better than adding more cases next to edCustom, because every current and future control type is covered without another list to keep up to date.

I also pass GetCol() rather than GetDataCol() to HideEditorControl. The hide path is probably keyed by the displayed column, like HideBuiltInEditor(ACol, ARow), so passing the data column would be wrong once columns are moved. I want to confirm that before relying on it. In the same pass I take GrowRowForText, FitColumnToText and FitRowToText out of the class and this file. Any remaining callers, such as the Ctrl+Enter and SizeWhileTyping paths, still need a look so nothing is left pointing at them.

The test should loop over edComboList and edSpinEdit. For each one it opens the editor on a row near the top, checks that ActiveEditorControl() is not nil, scrolls with SetTopRow, and then expects the shown control to be invisible and ActiveEditorControl() to be nil. The existing test that the text editor survives scrolling must keep passing.